When a word pass stops early, the run only learns a coarse reason: spool failed, output failed, insert failed, cancelled, or source changed. The underlying status, such as the disk error or the index's last status, is lost. That makes error messages vague, and the caller cannot treat failures uniformly. Every early stop of the word pass should carry both the step that failed and the status that caused it, so the run can report the real cause and clean up consistently, including removing a partial output file.

Today `settle_batch`, `word_pass_body` and `run_word_pass` set `pass.result` to one of the `WordPassResult` values and return. The spool, the output stream and the index each hold a status that explains the failure, but nothing passes it on. The caller has to map each enum value back to a message and has no cause to add. The front end already has to pair a message with a cause. Its old `show_with_cause` helper did this, and its setup steps, such as opening the output, now report a step plus a status. So the pass should report failures the same way.

I'll record a `RunFailure{step, cause}` on the pass through a small `stop` helper. It returns false so that each failure site in `settle_batch` can stop with a single return. Each site then states its step directly. A spool append failure is `WriteTempFile` with `spool->status()`. An output write failure is `WriteOutput` with `output.status()`. A short settle is `InsertWords` with `index.last_status`. Cancellation and a source changed under the mapping get an empty `Status()`, because no stream error stands behind them. I prefer this to widening the enum, because the cause comes out of the object that failed, not out of the enum.

The caller's per-source loop then has to look at `pass.failure` instead of `pass.result`. It also needs a look to confirm that it resets the failure before each source and discards a file output on any failure. Tests should check that after a truncated source, a fault, or a full disk, the output file is gone and no temp files remain.